The 节气算法 (calendar source) choice made in the main window is forgotten: it needs to be stored with the other display settings in the database so that it survives a restart. Databases written before the choice existed leave the stored value empty, and some rows may hold text the program does not recognise. Both cases must read as the closed formulas, so that older data keeps giving the same pillars and term dates as before.

The settings live as typed constants over cells in the zhi rows, each naming a row, a column, an encoding and a default. Row 85 already holds the display switches in value1, value3, value4 and value15. I want the calendar source stored as text in row 85's value5, next to the other display options, using SettingEncoding::Text with the default u"formula". A name such as "formula" or "astronomical" is better than a number. It reads clearly in the database, and it stays stable if the enum is ever reordered. A column left null by an older database, or holding any unknown text, should fall back to the formulas. That matches the Formula default that CastSession and the workbench options already use. Mapping the text to cal::CalendarSource is probably the job of the workbench's setCalendarSource and whatever code loads the settings. That code still needs a look to make sure it trims nothing and rejects unknown names.

The kAll array lists every setting cell. It probably drives whatever treats settings rows apart from knowledge rows, so the new cell has to be added there too. A test should check that a null value5 and a bogus string both come back as Formula, that "astronomical" round-trips, and that kAll now includes the new cell.